When the console shows a running file, it names it only by its file name. In a dropped music library, a name like "09 Track 9.flac" turns up in every album, so the status line cannot tell which file is running. The console should name each file by its path below the folder it was dropped with.

The job journal's BlockPlan keeps each block's list index, source, outputs, temporaries and whether it deletes its source. Nothing in it says how the console should name the source, so the console can only fall back to the source's file name. Only Go knows which folder a file was dropped with, so that name has to be written into the journal. I'll add a shownName string to BlockPlan and write it as its own optional "shown <block> <name>" line. When the name is empty the line is left out. That keeps older journals readable: with no shown line, the console names the source by its file name.

The reader should accept a shown line only after its block and only with exactly one field. The writer should escape tabs and backslashes the same way the other paths are escaped. Tests should pin down the exact text, a round trip through the journal, the empty default, and the rejection of a shown line that comes before its block or lacks its field.